The numbers on a chart's axes are each formatted on their own. A label gets as many decimals as the tick step seems to need, or falls back to the general number form when its magnitude passes a threshold. Ticks on the same axis can therefore come out in mixed styles: some in exponent form and some fixed, or with different decimal counts on a log axis. Neighbours can also still read alike. I want each axis labelled as a whole, so that its ticks look consistent and every shown tick reads differently from its neighbours.

Today `Achsen` builds the y labels inside the drawing loop and the x labels in a fixed array of eleven. For each value it calls the local `Strich_Text`. That function returns `Zahl_Text(wert)` whenever the value is zero, when the step is zero or not finite, or when `|log10(|wert|)| > 3`. Otherwise it returns `FixedText` with a digit count taken from the step and clamped between 1 and 6. The decision is per value. The zero tick, or a tick past 1000 or below 0.001, switches to the general form while its neighbours stay fixed. On a log axis each tick gets its own step, `wert * (1 - exp(-ystufe))`, so the decimal count drifts from tick to tick. Nothing looks at the labels together, so nothing can check that two neighbours don't end up as the same string.

The fix is to format an axis's labels as a set. I'll move the rule out of this file into a shared helper, `Strich_Texte` in `graphics/Strichbeschriftung.h`. It takes the list of tick values and a matching list of gaps and returns one string per value. With the whole axis in view it can probably pick a single style and enough digits for all of them. I pass a list of gaps rather than one step because the log axis really does have a different gap at each tick. The linear y axis and the x axis just repeat the same step. A shared header also leaves the formatting testable apart from `Achsen` and reusable by other panels.

Restructuring follows from that. For y, I collect values and gaps in a first pass over the same `i` sequence, `0..9` by `schritt`, and call the helper once. The drawing loop then indexes the result with `i / schritt`. That index lines up because both loops step identically from zero. The drawing loop may still skip a tick when `ZuPixel` gives nothing. That is fine: the string is simply unused, and the skipped value still helps decide the format of its neighbours. `ystufe` does not depend on `i`, but I keep it next to the gap computation so the log comment stays beside the formula.

Position 8 on each axis carries text, not a number: the curve title on y and the unit on x. On x I format all eleven values, then overwrite index 8 with `EinheitText`. The longest-label measurement used for `X_Beschriftungsschritt` runs over the final strings, so the unit still counts towards the spacing, as before. One consequence is that the hidden value at 8 takes part in choosing the format. I think that is harmless, since it sits evenly between its neighbours. The limit boxes in `grenzen` keep using `Zahl_Text` and are unaffected.

Other things to check: the removed `Strich_Text` must not be used anywhere else in this file. The new include covers the helper's declaration. Whether `FixedText` and the `<algorithm>` clamp are still needed here depends on the remaining code, which I should check before pruning includes.

The tests should pin down that for a linear axis with a small step every label has the same number of decimals and adjacent labels differ. A range crossing the exponent threshold should not mix styles within one axis. A log axis should give distinct, uniformly styled labels. Index 8 should still show the title or unit, and the x spacing step should still follow the longest final string.